The gateLocalTime reported for a vehicle is computed from the wall clock at the moment of reporting. Two reports of the same vehicle can therefore disagree by a few milliseconds. Each clock reading should map to one fixed local time for the server's whole life, so consumers can match events reliably.

Today the helper LocalTimeIn takes QDateTime::currentDateTime() and adds (v.gate - now). The drive reply and the Tick event both build a vehicleEvent. Each call reads the wall clock afresh, and the `now` passed in is a separate sys::Now() reading. So the current wall time and the current clock are never sampled together, and the gap between the two readings leaks into the result. The same gate clock can then give slightly different local times. Wall-clock adjustments while the server is running would shift it further.

My fix is to record the pair once in the constructor: localTimeAtStart_ from currentDateTime() and clockAtStart_ from sys::Now(). A member localTime(clock) then adds (clock - clockAtStart_) in milliseconds to localTimeAtStart_. That makes the mapping a pure function of the clock reading. vehicleEvent no longer needs `now`, so I drop that parameter at both call sites. A test should check that the drive reply and the later vehicle event carry the same gateLocalTime, and that two clock values one second apart map to local times one second apart.